The ini tests include a threaded check that a reader never sees a half-written file. It spawns a reader thread and runs 200 rewrites of a roughly 400-line file. Whether it tests anything depends on thread scheduling, so it can pass without ever reading mid-write, and it adds time and nondeterminism to every run. Please remove it so the suite stays quick and deterministic, while the other write tests keep their coverage.

`ReadersNeverSeeAHalfWrittenFile` builds a file with a `[Counter]` section, 400 padding lines and a `[Tail]` section. It starts a thread that calls `Content()` in a loop and counts any read that is shorter than the original or lacks the tail. It then calls `Set` 200 times, waits with `testenv::WaitFor` until at least one read has happened, and expects zero torn reads and a final counter of 200. The trouble is that one successful read is enough to satisfy the wait. If the writer finishes before the reader gets going, the test passes without ever overlapping a write. When it does overlap, the outcome depends on the scheduler. So it is a slow, timing-dependent probe rather than a pinned-down property.

I could make it deterministic by adding a hook inside the write path to pause between writing and replacing the file. That would mean adding a test seam to production code just for this one case. I'll delete the test instead, which matches the wider cleanup of the test files. The nearby `WriteKeepsTheModeAndLeavesNoTemporaryFile` still checks that a write leaves complete content, keeps the mode and leaves no stray temporary file. Once the test is gone, `<atomic>` and `<thread>` are probably unused, but I'll grep the file to confirm before removing those includes. `testenv::WaitFor` may still be used elsewhere, so I'll leave it alone.